Private copies that the formatting tool works on are always placed beside the user's file, inside their project tree. These copies should go outside the user's trees when possible: in the user's in-memory runtime folder if one exists, otherwise in the caches. Stray copies should no longer appear in projects, and a failed run should not leave one there.

Today CoreServices builds its CopyJournal from one path only: the private-copies folder under AppPaths::cachesDirectory(). The journal notes where copies are, but it has nowhere to put copies outside the trees. The copy itself is always made next to the original file. I want the journal to own a second folder for out-of-tree copies. AppPaths resolves that folder: the runtime directory when there is one, else the caches. So the change here is to pass AppPaths::outOfTreeCopiesDirectory() as the journal's second argument. The journal then keeps, for each process, a folder that ToolFixer sweeps before each fix.

A copy on another file system, such as the runtime folder in memory, cannot be renamed over the original. The result must still replace the file in one step, or a save made in the meantime is lost. That is probably why the publisher keeps a way to make a copy beside the file. A journal that is null must keep the old behaviour: every copy beside its file, and nothing swept. The test should use a copies folder under /dev/shm, or on disk when that is unavailable. It should pin down that the tool's result still takes the file's place in one step for each moment and writer.